When `--save` is used with synchronous image generation, or when task outputs are saved, pictures given as addresses are downloaded outside the session the command already uses. So those downloads can disagree with the generation request on connection settings, proxy and runtime headers. The image client also builds its own base URL and headers from the process environment rather than the command's environment. All network traffic of one command, including picture downloads and the fallback-directory retry, should go through the command's single session and its environment. That keeps behaviour consistent and testable.

Right now `executeSyncImageRequest` takes an API key and a timeout and builds its own client with `NewClientWithTimeout(api_key, timeout)`. The factory reads the base URL with a bare `resolveBaseURL()`, which is probably environment-driven. `savePictures` opens `save::Saver` with only a directory, an error stream and the terminal flag, so any download the saver does for address-form pictures cannot share the client's session. `SaveTaskOutputs` in the task path has the same gap. The root cause is that the session and environment are not passed in. Each piece reaches for globals or makes its own transport.

I'll invert this. The caller in `GenerateImages` builds the client from `context.Session()` and `context.env` and passes the `Client` in. `executeSyncImageRequest` then hands `client.session()` to `savePictures`, which gives it to both `Saver::Open` calls: the main directory and the fallback directory. Otherwise the fallback retry would still download through a different transport. I could instead give `SaveTo` a session pointer, but the client already owns the session. Taking it from the client keeps one source of truth, and `SaveTo` stays a plain description of where to write. `Saver::Open` needs a session parameter, and the client needs a `session()` accessor, which I still need to confirm or add. The client constructor also picks up runtime headers from the environment, so I'm changing its signature. The task path's `SaveAndPrintTask` moves to taking `Context` so it can reach `context.Session()`.

Behaviour should otherwise stay the same. Every picture is tried, unsaved ones go to the fallback, the answer is still printed before the failure comes back, and a missing save target still gives null. Tests should inject a fake session and check that generation, primary saves and fallback saves all go through it. They should also check that the base URL and headers come from the supplied environment, not the process environment.